The dispatch benchmark reports only the longest stall of the window thread. That number also counts time the thread was ready but not scheduled, so it cannot tell slow event handling apart from scheduler delay. The benchmark should also report the longest time spent handling a single event.

In BM_DispatchPendingChapters, the loop runs RunEventLoop once per iteration. It keeps the largest run.longestGapMs and publishes it as max_stall_ms, alongside chapters, chapters_per_s and peak_rss_mb. The gap comes from a 1 ms heartbeat timer. It grows when the window thread is busy, but also when the thread is ready to run and has no processor. So a large max_stall_ms does not show whether our handlers are blocking the UI.

The shared benchmark header now fills a longestBusyMs field in LoopRun. It measures the longest outermost event handling in the application's notify. In this benchmark I take the maximum of run.longestBusyMs across runs, the same way longestGapMs is handled, and publish it as the max_busy_ms counter. The merge benchmark gets the same treatment, so the counter names line up across both benchmarks. With a single iteration, the maximum is just that run's value. The reset happens inside RunEventLoop, so events handled while the window is shown and closed stay out of the count. A check should confirm that max_busy_ms appears in the output and is no larger than max_stall_ms would suggest for one busy stretch.